If the settings file, or a link to it, is a named pipe or some other non-regular file, the app hangs at startup and can overwrite the settings on quit. It should start with the defaults, say on screen why the settings were not read, and leave that file untouched.

In main, before the window is shown, a QSettings on appsettings::Organisation/Application is opened only to check wasMaximized, so that it knows whether to call showMaximized or show. A plain QSettings opens whatever sits at the path. A pipe there would probably block this read before any window appears, and the write on aboutToQuit would replace it. The window's own settings reads and writes, and the theme store, are moving onto a SafeStore wrapper. This is where it reports a problem and a path, and a write that can fail. main has to use the same wrapper, or the start still opens the path unchecked. I don't want a second file-type check of my own here. So main builds a const SafeStore, passes store.settings() to appsettings::read, and includes the header.

There is nothing to report at this point. If the store was not read, the defaults apply, so wasMaximized should be false and the window shows normally. The window has already put the problem on its notice line once, while it was being constructed. The window test covers both a pipe and a link to a pipe at the store path. It checks that the start does not block, that the theme is the default, that the notice text and tool tip are right, and that after quit both the link and the pipe keep their file types.